When a parameterized test fails, GoogleTest prints the failing parameter as a raw byte dump, because these case structs carry std::function members and other fields it cannot print. The output tells nobody which case broke. Each case should instead print by its readable name, so a failure in the procedure, face-wait, relative-exit and spiral-end suites points straight at the case.

The case tables here (ProcedureCase, FaceWaitCase, DrelExitCase, SpiralEndCase) already carry a `name` field, and the suites probably use it for test names. When an assertion inside a TEST_P fails, though, GoogleTest prints GetParam() through its universal printer. A struct with no `operator<<` or PrintTo comes out as "N-byte object <...>", and lambdas and std::function members make that dump meaningless. The fix GoogleTest offers is a `PrintTo(const T&, std::ostream*)` overload that it finds by argument-dependent lookup. It therefore has to sit in the same namespace as the struct, and it goes right after each definition.

I'm choosing PrintTo rather than `operator<<` because it only changes how tests print and adds no streaming operator for other code to pick up. Printing just `c.name` is enough, since the names are unique within each table. The same pattern is going into the other test files, and enums get an inline PrintTo in their headers. A check is that a deliberately failing case shows its name, such as "VirtualLevel", in the failure output and not a byte dump.